Starting a scenario and pressing the load button both open and read a battlefield file, but each does it its own way. They disagree on a save that exists but cannot be opened: load reports "NO SAVED GAME" when it should say "LOAD FAILED". Both should treat missing, bad and good files the same way.

Today `StartScenario` opens "savedata.dat". When opening fails, it uses a local `FileExists` helper, built on `std::filesystem::exists` over `ResolvePath`, to decide whether the file is bad or just absent. `HandleLoadButton` opens "save.dat" and treats any failure to open as "NO SAVED GAME". It only says "LOAD FAILED" when `ReadBattlefield` returns false. So a save that exists but won't open is reported as missing.

I'll put one function next to `ReadBattlefield` and `WriteBattlefield` that opens the file, reads it whole and closes it. It returns a three-way result: read, missing, or bad. If the file won't open, the existence check decides between missing and bad. `StartScenario` only cares about bad, and the load button maps missing and bad to its two messages. That lets me drop `FileExists` and the `<filesystem>` include from the menu file and declare the function and enum in the header. One edge case: if the existence check itself errors, the file counts as missing. Tests should cover three cases. An absent file gives missing. A short file gives bad and leaves the tables as they were. A file that exists but can't be opened gives bad.